The header comment of the Windows-layers test program says its registry values are written by scripts/check/wine-check.sh, but those values now come from the test's own fixture. The comment and usage line should name the real source, so readers looking for the values find them.

The top comment of win32_layers.exe says the registry reading runs on values that scripts/check/wine-check.sh wrote. The usage line also calls the argument "the script's values". The registry values are now set up by the test's fixture, registry-values.sh, so both places point readers at the wrong file. The code itself does not need to change, only the wording. I'll say the values are written by the test's fixture, name registry-values.sh in parentheses, and change the usage text to "the fixture's values". The rest stays as it is: the line about running from the repository root so that "Cursors\..." resolves, the summary output line, and the exit code.

I should probably check that registry-values.sh really exists under that name. I should also look for other comments or docs that still name wine-check.sh as the place the registry values come from. Since only comments change, there is no behaviour for a test to pin down.